Today the command-line tool talks to exactly one radio per run. A single `--port` names it, and a second `--port` is not a way to reach more radios. On a production bench with several programming cables attached, a technician has to start one run per radio and check each result by hand. I want load, save, verify and request to run on many ports at once. Those ports come from a repeated `--port` or from a device pattern given with `--ports`. There should also be a `--station` mode that keeps programming each radio as it is plugged in, optionally ending after `--count` radios, and a `--report` file that gets one JSON line per radio.

Right now `ParseGlobal` binds `--port` through the `text` helper into `options_.port`, a single optional string, so a run can have only one device. `SetUpConfiguration` builds one `Configuration` from `configPath_`, takes its buffer, and applies every command-line override inline on it: the port, baud rate, factor, echo, block size and response timeout. It then turns on debug logging. Everything downstream opens that one port from that one profile.

Several ports running at once each need their own configuration. A shared `Configuration` whose "Port" key gets rewritten per thread would race, and a port-specific edit would leak into the others. So I am splitting the override application out of `SetUpConfiguration` into a const `ApplyOverrides(ConfigurationBuffer&)`. The single-port path keeps its behaviour: it sets Port when one was given, applies the overrides, and then attaches the log sink under `--debug`. For the multi-port path, `PreparePortConfigurations` reads the configuration once, before any thread starts, into a `ConfigurationCopies` object. Then `PortConfiguration(port)` hands each port a fresh private copy with Port overridden to that device plus the same overrides. It returns nullptr and writes the message if a copy cannot be made. I considered copying the in-memory buffer of `profile_` directly. Giving each run its own file fits better, because each `Configuration` is constructed from a path, and some commands may write it back. The load help already says `--remember` does not apply with several ports.

On parsing, `--port` becomes a multi-valued option collected into `options_.ports`. It uses `expected(1)`, no extra args and `TakeAll`, so every occurrence is kept in order and nothing silently overrides an earlier one. When exactly one is given I still fill `options_.port`, so the existing single-port code needs no change. I am adding `--ports` (a pattern), `--report`, the `--station` flag and `--count`. `--count` goes through the same `number` validator with a lower bound of 1. It is an error without `--station`, and `--ports` together with `--port` is rejected. Both of those checks run only when no earlier error is set, so the first problem reported stays the first. `SeveralPorts()` is the single question commands ask: more than one `--port`, a pattern, station mode, or a report file. That means even one port with `--report` takes the multi-port path, since the report and summary table live there.

There are some edge cases. With zero `--port` entries, `options_.port` stays empty and the configuration's own Port is used as before. With one entry, it behaves exactly like the old flag. I also need to confirm the usage text and each command's help describe the new options. Load already mentions several ports and `--serial`.

Other work goes with this. The header gains the new fields, the declarations and the `copies_` member. Load gets a `RunOnEveryPort` path and, in `LoadCommand`, an image read once and shared across ports. The other commands probably need similar multi-port runners, and the `ConfigurationCopies` class itself has to exist with `Take` and `NewCopy`.

Tests should cover the following. Repeated `--port` values are all kept in order, and a single one still sets `options_.port`. `--count` without `--station` fails with "--count goes with --station", and `--count 0` is out of range. `--ports` together with `--port` is refused. `SeveralPorts` is true for each of its four triggers and false for a plain single port. Each `PortConfiguration` carries its own Port while sharing the baud, factor and other overrides, and changing one copy does not touch another or the original file.